The switch-record logic that switches worlds in and out of the Korvath II directory builds finished English sentences itself: failure texts for switching in and for restoring, a "still switched in" text for unreachable directories, and a fixed text for a directory held by another launcher. Those sentences are written for the window; the command-line front end can only patch them by replacing "click Launch again". A failure should instead come back as a description of what went wrong: its kind, path, table entry, the name the folder was to take, how many more are affected, and the system's reason and details. Each front end can then word it for its own audience.

Today this file reports failures through FolderSwitching::Trouble, a struct whose one Rename kind covers both "could not be renamed" and "could not be listed"; which one is meant has to be guessed from empty newName and relativePath. On top of that the file holds all the wording: subjectOf, reasonOf (a switch over errno values falling back to strerror), subjectWithMore, SwitchInFailureText, RestoreFailureText, UnreachableText and kHeldText. So the worlds layer depends on user-interface phrasing. The command-line run has to rewrite those sentences by string replacement. A test of the window can only check texts that come out of this layer.

I am moving to a shared Problem value with explicit kinds: FolderNotSwitchedIn, FolderNotPutBack, FolderNotRead, AmbiguousNames, UnknownStowed, RecordUnreadable, RecordNotWritten, RecordNotRemoved, NotSynced, HeldByProgram and SwitchUnreachable. It also has separate fields for path, entry, name, more, gameDir, folders, details and systemError. The reason words can then live with Problem, through ReasonOf and Problem::Of. This file only decides which kind applies. The kind of a rename failure is fixed at the call site. A folder left stowed during restore becomes FolderNotPutBack. Folders that stayed outside after switching in become FolderNotSwitchedIn. An unread look during launch becomes FolderNotRead. This replaces the old trick of calling details.removeFirst() to drop the "Still stored away:" heading.

stowedTrouble becomes stowedProblem, which takes the kind. It starts from the first stowed folder and takes the matching failure by entry when there is one. After that it forces kind, gameDir and more onto the result, because the failure was copied over wholesale and would otherwise carry its own kind and no count. The folder list goes into folders rather than being mixed into details with a heading line. The unreadable-record case likewise lists stowed folders in folders. The held case gets its own Problem through a small helper, so Settled carries a problem even when its state is Held. The blocked lambda stamps settled.gameDir on every problem it records, so a Problem built by Problem::Of still knows its installation.

The unreachable case loses its text. A RestoreOutcome::waiting(gameDir) method picks the one problem a front end should show. Blocked directories come first, since the player can fix them now. Next comes this directory being held. Last is a SwitchUnreachable problem on the first unreachable directory, with more counting the others and all of them in details. With nothing waiting it returns nullopt. Path shortening for labels moves out to the front end.

FolderSwitching has to change with this. SwitchOut returns a result carrying changed parents and failures instead of filling an out-parameter. SwitchWorldIn returns its failures in the outcome. Failures becomes a list of Problem. Settled and LaunchOutcome hold problem instead of trouble. The window needs a texts module that words every kind. CommandLineRun writes its own terminal sentences. Anything else that calls the removed text functions, or kHeldText and the earlier-run and no-worlds constants, still needs a look.

Tests should pin several things. Each kind comes out of the right situation. A left-over stowed folder after restore carries FolderNotPutBack, with the first folder's entry, the failing rename's name and errno when there was one, more set to the others, and every path in folders. Folders not switched in carry FolderNotSwitchedIn with the launch failures. A held record yields HeldByProgram with gameDir set. waiting orders blocked before held before unreachable, and counts distinct unreachable directories. On the front-end side, every kind should be worded by both the window and the terminal, so a new kind cannot go unworded.